The open benchmark only measures Japanese encodings today: UTF-8, Shift JIS, EUC-JP and UTF-16 LE. The editor now reads code page 949 (Korean) files. We have no figures for how fast a large Korean file decodes compared with iconv, how long the whole open command takes, or how much peak memory it uses. I want the benchmark to cover code page 949 as well, with realistic Korean content. It should also be possible to run that case on its own through the existing --only option, so that performance regressions in the new decoder are visible.

The benchmark works from a table of kinds, each with a name, our encoding value and an iconv name. It writes one N MB file per kind into a folder. Then it measures each file in a fresh child process, covering decode throughput, the whole open command and peak memory. The file generator builds a reverse map from the Shift JIS or EUC code table, lowest code winning. It draws characters from a Japanese pool and writes mixed lines until the byte count is reached. childDecode also times a second decode path, a binary search per legacy code, and it only runs that for SJIS and EUC. Nothing here knows about CP949, so the new decoder and Cp949Table are never exercised at scale.

The smallest fit is to add a kind entry, {"cp949", CP949, "CP949"}, and use iconv's CP949 name for the comparison. Every place that picks a table between SjisTable and EucTable then needs a third branch for Cp949Table. That means the reverse map in generate and the binary-search timing in childDecode, whose guard must also admit CP949. I'll turn the two-way conditionals into a chained ternary instead of introducing a lookup helper. The benchmark only has these two spots, and a chain keeps each one readable.

Content matters more than plumbing. Feeding Japanese characters through the CP949 reverse map would be wrong. Kana exist in KS X 1001, but the text would not look like Korean, and the decode path would mostly hit the wrong rows. So I'll write a koreanPool. It takes the Hangul syllables (0xAC00–0xD7A3) from Cp949Table whose code has both bytes at or above 0xA1, which is the KS X 1001 part. It also takes one in fifty of the extension syllables, selected by code % 50 == 0, so the unified-hangul lead and trail ranges are still touched. Real text leans heavily on a few hundred syllables. To skew the distribution, I'll append a fixed common sentence sixty times, plus a period and a comma. That needs string_view for the u16string_view literal. Every syllable I put in the pool has to be reachable through the reverse map, or generate would have no code for it. Taking them from Cp949Table itself guarantees that for the table-derived ones. The hand-written common run is ordinary KS X 1001 Hangul, so it should map too, though I'll check that the generator doesn't silently drop anything.

Since the reverse map keeps the lowest code, a syllable present in both areas could come out as an extension code. The KS X 1001 code is above 0xA1A1, and a syllable has only one code in the table anyway. Still, I should keep in mind that the extension share is roughly one in fifty of those syllables, not of the output.

The header comment, the --only help line and the comment beside `only` all list the accepted names, so they get cp949 added. The kinds array reflows to fit five entries.

There is no test for a benchmark. What I'll check by hand is that `--only cp949` picks the new kind through findKind. The generated file should decode with zero missing characters in both our decoder and iconv's CP949, and the indexed and binary-search decodes should produce the same count. If iconv and our decoder disagree on any extension code, that points at the table, which the decoder tests already pin at 17048 entries in ascending order.